The test that checks an unwritable application folder gets reported is skipped whenever the process has rights that ignore folder permissions. When that happens the error path is never exercised. It should run everywhere and still confirm that Tdyyl produces no output and shows one "无法写入文件" message.

Right now unwritableFolderIsReported makes the app folder read-only for the owner with QFile::setPermissions. If QFileInfo still reports the folder as writable, the test restores the permissions and calls QSKIP. So under an account whose rights bypass folder permissions, nothing is checked. It also relies on chmod-style permissions, which behave differently across platforms and filesystems. A more reliable way to make the write fail is to point app.folders.root at a folder that does not exist, a "/missing" child of the real root. Writing the PDF there fails no matter what rights the process has.

I save the original root, swap it in before constructing Tdyyl, and put it back right after construction, so TestApp cleanup sees the real path. This probably assumes Tdyyl resolves its output path from folders.root during construction, and that it does not create missing directories; both still need a look. The assertions stay the same: lastOutput() is empty, there is exactly one dialog message, and it starts with "无法写入文件".